The application's unit tests have grown long and repetitive. The argument-word check is spelled out one near-identical assertion per command line. There are also separate cases for pipe-mode detection, for the KVLPATH environment variable naming the configuration directory, and for the "stop"/"abort" messages when nothing is learning. The suite is tedious to read and maintain. I want a leaner suite that keeps the core checks: exact, case-sensitive argument words, create validation, and the learning gate. A failing check must still clearly identify the command line that broke.

Right now ArgumentWordsAreCheckedExactly is a run of separate EXPECT_EQ calls on Check(app, ...). Each one feeds a command line through CheckCmdArgs and expects 0 for accepted lines and 1 for rejected ones. The inputs fall into exactly two groups, so the repetition adds no information. It only makes the test longer and hides which property is being tested. The same trimming is happening in the sibling test files, such as the status listing, learning-parameter and app-command tests, so this file should follow the same direction.

I'll fold the accepted lines into one range-for over a braced list of C strings that expects 0. The rejected lines go into a second loop that expects 1. With a loop, a failure would otherwise only report the value mismatch and not which input caused it. So I stream the line into each expectation with << line, which keeps diagnostics as precise as the old one-per-line form.

The accepted set keeps "load pattern x", "load config x", "save rules", "run learning" and "run test". The free-form "set" case becomes the shorter "set a b c", which still shows that set takes arbitrary trailing words. I drop "load net x", since it exercises the same load-keyword path as the other two load variants. The rejected set keeps the cases that actually pin down exactness: an unknown keyword ("load rules x"), a wrong-case keyword ("load Pattern x" and "run Test"), and a keyword valid for one command but not another ("save pattern"). That is the edge coverage that matters: case sensitivity and per-command vocabularies.

Three whole tests go. PipeModeOnlyFromTheFirstArgument checks how the constructor reads argv for -p/--pipe. KvlPathNamesTheConfigurationDirectory checks ProgramPath and ConfigFileName under KVLPATH. StopAndAbortWithoutLearning checks the two "Can't 'stop'/'abort'" information messages. The KVLPATH test also calls setenv and unsetenv on the process environment. That global state is shared with every other test in the binary, and dropping it removes an ordering hazard. I should still take a look at whether any other test relies on KVLPATH being unset, and whether startup behaviour is exercised elsewhere. I won't assume it is.

The remaining tests keep their exact expectations. These are CreateNeedsNetAndANumericRuleOption, with its "Invalid argument 'my.net'..." message, LearningGateAdmitsOnlyStopAbortAndExit, with its ChildPid setup and learning-process error text, and the FullPath test. I leave them alone. Only the closing brace placement around the removed StopAndAbortWithoutLearning needs care, so LearningGateAdmitsOnlyStopAbortAndExit still ends correctly before the FullPath test.

After editing, the suite should build and the argument-word test should still pass for all ten remaining lines. To confirm the loop diagnostics work, I can temporarily flip one expected value and check that the failure output names the offending line. Then I revert it.